All state currently sits in broad shared "common" headers. A global `app` holds player fields such as PlayerMode, and the KB and engine routines reach into globals on their own. That hides dependencies and makes tests and benchmarks hard to isolate. Player and learning state should move into their own modules, and the KB and engine entry points should be told which content number to use. The KB-loading benchmark has to keep compiling and measuring the same work.

Right now the benchmark includes the common app and learning state headers. It calls WriteKB() and PrepareEngine() with no arguments and then checks app.PlayerMode to decide whether a knowledge base was loaded. With the split, PlayerMode lives in the player state, and learning state sits next to the KB code. WriteKB and PrepareEngine take the content number as an argument rather than reading it from a global. I am also making PrepareEngine report success instead of setting the player mode itself, so that the engine no longer writes into player state. Each caller therefore sets player.PlayerMode = 0 when it succeeds, the same way the main loop's setup does.

In the benchmark I switch the includes to the kb and player headers, pass player.ContentNumber to both calls, and perform that mode assignment inside the timed loop. The assignment costs nothing next to the load. The skip check has to read player.PlayerMode, or the "no knowledge base loaded" guard silently stops working. The fuzz harness, the memory probe, the soak tests and the bad-KB test need the same edits. The benchmark should still report an error when the fixture's knowledge base fails to load.